Two bridge test suites, the library one and the auto-DJ one, each keep an identical private helper that splits a file into lines, used to read the dialog log. The copies can drift apart. Reading a file's lines without their line feeds, and getting nothing back for a missing file, should be one shared testing utility. Both suites should use it, and their behaviour should stay exactly as it is.

Right now the LibraryBridge test file defines `lines_of` in its anonymous helpers, and the auto-DJ bridge file has the same function word for word. It returns an empty vector when the file doesn't exist. Otherwise it reads the bytes with `read_bytes` and cuts them at each '\n', so a trailing line feed adds no empty final element. `dialogs()` runs it on the answers file's ".log" sibling. Fixing one copy would leave the other behind, so the fix is to move the function into the vade::testing helpers next to `read_bytes` and `write_bytes`. It gets a declaration in the header, which now needs <vector>, plus a comment saying lines come back without their line feeds and a missing file gives none.

I'm keeping the body unchanged instead of switching to std::getline. That way the edge cases behave the same: no empty entry after a final line feed, a last line without a line feed still kept, and an empty file or missing file both giving an empty vector. Here I only swap `lines_of` for `read_lines` and add the using-declaration. The existing dialog-count tests should pass as they are. A small direct test of `read_lines` on those edge cases would lock the behaviour down.